The game draws straight into SDL's video surface, which is fixed at 640x480. On the desktop it should appear in a window at the desktop's scale, and in the browser the canvas should be the picture itself. Start-up and frame presentation should let each front end decide how the picture reaches the display.

Right now InitApplication creates Screen with SDL_SetVideoMode at ScreenWidth by ScreenHeight, 32 bits, and locks it if SDL_MUSTLOCK says so. PresentFrame unlocks it, calls SDL_UpdateRect, and then locks it again. If that relock fails, it returns early and skips events and pacing for that frame. Because the drawing surface and the display surface are the same object, no front end can scale the picture or use its own canvas. I could put platform conditionals inside InitApplication and PresentFrame. Instead I'll add a pair of per-front-end hooks: OpenScreen returns the 640x480x32 surface and ShowScreen puts it on the display. Locking then becomes the hook's business, so InitApplication no longer locks anything.

On a failed open, OpenScreen must still return null with SDL's error set, so the existing "Unable to set 640x480 video" message and exit(1) keep working. ShowScreen returning false has to keep the current retry-next-frame behaviour. The desktop and web implementations still need writing. A test should check that a failed open exits cleanly and that a false ShowScreen skips PumpEvents.